When a class is read back and a field differs between the central data set and the teacher's copy, the question shows both values bare. A value's own full stop or comma then blurs into the sentence around it, as in "Zentraldatei Schreibt sauber., Klassenleiter Schreibt gern." Each real value should appear in German quotation marks, while the words for no value ("(leer)", "kein Text") stay unquoted.

Today `wertText` returns the trimmed or simplified text of a part as it is. So the question line "Note Mathematik: Zentraldatei 4, Klassenleiter 1" cannot show where a value ends and the message's punctuation begins. That is worse for remark texts that end in a full stop. I am changing it to wrap only real content in „…“. The early returns for "kein Text" and "Text von %1 Bytes" and the "(leer)" fallback stay bare, because they describe the value rather than quote it. Quoting at the single place where the value text is built keeps every message that uses it consistent. The other choice, quoting where the question is assembled, would risk also quoting those descriptive phrases.

The tests have to follow. This Qt test now expects „4“ and „1“ for the grade question. The gtest suites need the same rule for their expected strings, which is why one of them gains a small `gesetzt` helper that leaves empty, "(leer)" and "kein Text" unquoted. A test should pin down both the quoted case and the bare placeholders.